When the application starts on a machine with no network, the automatic update check fails, and nothing covers what the user sees in that case. A start-up check that cannot reach the server should stay quiet. It should show no "Updater" or "Update Error" message box and no update bar, and the window should keep its normal size. The failure should only go to the debug log. Separately, the timing assertion in the existing start-up check test is flaky: a coarse system timer can fire the two-second delayed check slightly early.

The update flow tests drive an UpdateWindow against a local manifest server, chosen through the CALYRA_UPDATE_MANIFEST_URL environment variable. newerVersionShowsTheBar waits for the start-up check, which fires two seconds after construction. It then asserts that at least 2000 ms have elapsed. A coarse Qt timer is allowed to fire up to 5 % early, so that bound can fail spuriously. I'll relax it to 1900 ms and say why in a comment. The assertion still proves the check is delayed rather than immediate.

The missing coverage is the offline start-up case. noUpdateBoxFollowsTheMenuFlag already checks that a failure is logged as "Update check failed:" at warning and debug levels and adds no boxes. That concerns the no-update box and the menu flag, not an automatic check that cannot connect at all. For the automatic check I want the failure to stay at debug level and produce nothing visible.

To simulate "no network" I need a refused connection, not a slow one, so the test finishes well within the wait. I bind a QTcpServer to localhost on port 0, read the assigned port, and let the server go out of scope so the port is closed. Then I point the manifest URL at 127.0.0.1 on that port. A small race exists where another process grabs the port, but that is unlikely. The window reads the URL at construction, probably, so I restore the previous value straight after constructing the window. That keeps the other tests unaffected. LogCapture has to be created before the window so that nothing logged during construction is missed.

The test waits on UpdateChecker::checkFailed, then pins several things down. It checks for exactly one debug line containing "Update check failed:". It checks for no boxes titled "Updater" or "Update Error", and that the bar is hidden. It also checks that the window height is still 316, so no bar space was reserved. I still need to check that 316 is the height the other tests see for a window without the bar. If the current code pops an error box or logs at warning level for the automatic check, the checker's failure handling must tell start-up checks apart from manual ones.